The deposit's six free texts (memoria, management report, own shares, environmental, SIMCAV, approval certificate) are still held as plain string lists copied whole into the deposit state. They should become a dedicated page-by-page text type read back from the work copy, the same type the text page dialog and printing use. The image lists stay plain string lists. The coherence-rule test "declared means first box marked and second not" must keep covering both the text-backed and the image-backed documents under this new shape. That way the checks on declared documents are still tested against real state.

Today the coherence test walks a table of cases. Each case holds one member pointer of type QStringList DepositState::*, two box numbers and the record name expected in the result. For each case it sets the member to a one-element list ("contenido") or an empty one, fills boxes, and runs the rules. Gestion appears twice: once for gestionPages and once for gestionImages. Anuncios uses anuncioImages. Ambienta, Simcav and Acciones use their page lists. At the end of each case the member is reset to an empty list.

Once the text members of DepositState become TextPages, the pointers to gestionPages, ambientaPages, simcavPages and accionesPages no longer have the type QStringList DepositState::*. The case table stops compiling. The image members stay QStringList, so one pointer type cannot serve every row.

I could split the loop into two tables or template the case. Both would duplicate the six expectations that make up the body of the test. The lighter choice is two member pointers per case: one for an image list and one for text pages, with exactly one set and the other nullptr. Assigning and resetting then branch on which pointer is set. For text pages, I build TextPages{u"contenido"_s} for the present case and a default TextPages for the absent one. That relies on TextPages taking a brace list of strings and being default-constructible. The print test assigns a QStringList to accionesPages and TextPagesOfKind wraps diagnosticText, so some conversion from a string list probably exists. The brace form still needs a check against textpagelist.h. The expectations, box numbers, records and the closing auditor/approval section stay as they are.

The reset at the end of each case matters. Otherwise a present document leaks into the next case and changes what "not declared" yields. The test should keep checking each of these combinations:
- no boxes and no document gives no errors;
- both boxes marked, with a document, flags the record;
- the second box alone with a document flags it;
- a first box holding "X " with a document flags it.
This is now checked for both text-backed and image-backed documents, with gestion checked once through its text and once through its images.